The keys get lost in the dictionary window around filtering. When Ctrl+F hides the filter panel while one of its controls has the keys, the rows should get them. That works when the re-filtering shows a progress window, but it also has to work when the re-filtering shows no window at all. There is a second case. A progress window may open over the dictionary window and close before the window manager activates it, while the work briefly disables the control that had the keys. After that, the keys should return to that control, whether it is the rows or the query field. Otherwise typing goes nowhere.

Today the test that hides the filter panel covers one kind of re-filtering. Its `GoneBeforeActivation` progress always creates a `CWaitDialog` and cancels it in its destructor. That models a window that is shown and gone again before the window manager gives it the keys. So the test only proves that the rows get the keys when such a window came and went. It says nothing about a re-filtering that shows no window. In that case nothing else moves the keys, so the act of hiding the panel must hand them to the rows. If the production code relies on the progress window's teardown to put focus back, the no-window path probably leaves the keys in a hidden control. I still need to check the hiding code in `CListCreator` for that.

The second gap is narrower. While a progress window is up, the work can disable the control that had the keys. wx then moves focus away, and re-enabling the control does not bring it back. When the progress window goes before it was ever activated, the dictionary window stays active. The keys then sit wherever wx parked them, not in the rows or the query field. The fix in the production code is probably for the progress window to remember the focused control when it is created and restore focus to it when it goes. That needs a look at `CWaitDialog` itself.

For the tests, I'd rather parametrize the existing fake than write a second fake class. `GoneBeforeActivation` takes a flag saying whether to create its window. The factory gains a `window` member that defaults to true, so existing users keep today's behaviour. Cancelling a window that was never created has to be harmless. That is worth confirming in `CWaitDialog::Cancel`, because the destructor calls it unconditionally. The hiding test then loops over two re-filterings, "no progress window" and "progress window gone before activation". It sets `progress->window` before each one, keeps the two rounds over the drop-down, the position and range fields and the check box, and puts the re-filtering into the trace. The assertions stay as they are. The panel is hidden, filtering finishes with no "Please wait..." top-level, the factory was asked for a progress, the dictionary is active, a real key reaches the focused control, and that control is inside the shown list. I'll also remove the stray space before the closing parenthesis in the last expectation.

The new test drives the progress window directly rather than through a re-filtering. That way I control the disable and enable myself. For the rows and then the query field, twice each, it first brings the dictionary to a known state. It focuses the control, waits for focus, and checks that keys reach it. Next it creates a `CWaitDialog` with `Create(true)` and disables the control. It waits until the control has lost the keys, which proves the precondition really happened. Then it re-enables the control and cancels the window.

After the window's scope ends, the test waits for "Please wait..." to vanish. Then it asserts that the dictionary is still active, that a real key reaches the focused control, and that the focus is back in that same control. Describing the focused control on failure shows where the keys went instead.

Edge cases to keep in mind are these. The query field and the rows are different kinds of control, so restoring focus must work for both. The second round catches a restore that only works once, for example a remembered pointer that is never cleared. The wait for focus loss is necessary, because without it the test could pass without ever exercising the lost-keys path.